The updater's requests have no stall rule of their own. A server that accepts the connection and then goes silent can leave a check or a package download hanging with no end. This can happen during the TLS handshake, before the response head, or partway through the body. The game's download client already ends any request that makes no progress for a set time. The updater should follow the same rule: report a timeout, leave no partial package behind, and keep the installed launcher untouched. Tests need to be able to shorten the bound.

Today the updater's HTTPS options carry the trust anchors and a user agent, and nothing about time. The game's download client has its own stall check. It is a libcurl progress callback that tracks the bytes moved and when that count last changed. It ignores time while the transfer is paused for a slow reader, and it fails the transfer once the gap passes `limite_parado`. The updater never got that logic, so a stuck peer can hold it indefinitely. I don't want to copy the callback a second time. I'll move it into the shell's libcurl layer as a shared stall tracker with one shared default bound, `shell::curl::kStallLimit`. The game client keeps its pause handling through the tracker's paused flag and calls `restart` whenever it starts driving the multi handle. The updater's `HttpsOptions` gains `stall_limit`, which defaults to the same constant. `AjustesDownload` also switches its default to that constant, so the game client and the updater share one bound.

The rule has to cover every phase, connecting included. A hang in the handshake is as real as a hang in the body. The error the updater returns should read as a timeout, "no answer from the update server (Timeout was reached)", rather than a generic transfer failure.

This test file runs the updater against a real nginx. I need servers that stall in each phase. For the handshake I use a listening socket that nobody ever accepts from. The kernel completes the TCP connect through the backlog, but no TLS bytes ever come back. For the response head and the body I reuse the test server that already sits behind nginx for `/sem-fim/`. I add a `/pista/` location that proxies to its root with buffering off. Then `pista/nunca` probably never sends a head, and `pista/parado` sends a few bytes of body and stops. Buffering must stay off, or nginx would hold back the partial body and the body case would look like a head stall.

The test helper `updater()` gets a third parameter for the stall bound and copies it into `cfg.https.stall_limit`. It defaults to the shared constant so existing callers don't change. The existing never-ending-package test builds a manifest whose package URL is swapped for another address. The new test needs the same manifest swap, so I pull that into a `com_pacote` helper that writes the manifest under a given name and returns its address.

The test runs `check()` against the three manifest endpoints with a 500 ms bound. It then runs `download_and_install` for a manifest whose package points at `pista/parado`. The package step has to use the normal bound for its `check()` and the short one only for the download. For each request the test asserts four things: it fails, the error text is exactly the timeout message, at least the bound elapsed, and under 20 seconds elapsed. The lower limit shows the bound itself ended the request, not some immediate error. The upper limit shows the short setting took effect and nothing fell back to the probably much longer default. `check()` returns a different result type, so a small lambda turns it into `Result<void>` and one measuring routine serves every case.

After the package stall, the launcher must still print "0.140.1" and its folder must hold only `torvanel`. That checks that a timed-out download removes its staged file like any other failure. One thing still to verify is that a timeout during the handshake or head really maps to the timeout text and not to a TLS or connection error. That depends on how the updater's client turns an aborted progress callback into its message, so it needs a look.